An ElidedLabel laid out at exactly its preferred width sometimes elides text that should fit. For example, "51%" shows as "5…" inside a ring. At its size hint, a label should show its whole text at any font size, and a kept width should still cap it.

Right now sizeHint takes the width from the integer QFontMetrics::horizontalAdvance of the one-line text, then adds contents margins and twice margin(). If m_keptWidth is positive, it caps the width there. The integer advance can come out a pixel below what the elision measures against the contents rect. So a label resized to its hint gets cut, and this shows up with figure fonts at several sizes. I will measure with QFontMetricsF on font() and round up with std::ceil, which needs <cmath>. That can overshoot by under a pixel but never falls short.

I am not touching the height, which still comes from fontMetrics(). The kept-width cap stays applied after the rounding, so minimumSizeHint and sizeHint should still report the kept width when the text is longer. The test should loop over several texts and font sizes, resize each label to its sizeHint, and check that elidedText over contentsRect().width() returns the text unchanged. It should also check that a long figure with setKeptWidth(130) reports 130 for both hints.